The updater registers the wireless controller, but when one is plugged in nothing happens. The controller is neither opened nor logged, and the targets on its radio are never identified, offered an update or flashed. Wireless controllers and their targets should be updated the same way the USB target controller already is.

Right now WirelessArrival and WirelessRemoval in this file have empty bodies. A comment says they only start working once the wireless device class joins the updater. That class now exists, so the handlers can do real work. The work is large: holding the controller, reporting targets, queuing targets while another is held, switching a target into its bootloader, and flashing over the radio in 8-byte blocks. I'd rather give all of that its own source file than make this one bigger, so I'm deleting both empty stubs and the comment here. If I left them, the definitions would be duplicated.

The local Hex4 in this file's anonymous namespace also has to go. The wireless code needs the same formatting, and so does the USB target file, which has its own copy. I'm declaring Hex4 once in the form's header. Without that, the two internal definitions would collide in meaning and drift apart. I think the shared definition belongs in a single source file, but I still need to check which one that is. Once Hex4 is gone, the cstdio include here is unused. The target-controller constants, meaning the no-firmware marker, image size and flash delay, move into the header for the same reason.

Tests should cover a few things. A second controller arriving while one is already held should be ignored. Removing a controller should clear the waiting targets. Hex4 should still log four upper-case hex digits.